The write-off window accepts any positive quantity, including absurdly large numbers and amounts with more than two decimals. It should refuse anything outside above zero up to 99999.99, with two decimals at most. The refusal message should name that range. Nothing should be written when a quantity is refused.

Today `descargo::Command1_Click` parses the box with `existencias::leercantidad`. That function only checks that `tav::text::wholeNumber` yields a number and that it is above 0, so values like 5000000000000000000 or 1.005 go through. Only the window checks the quantity; `existencias::descargar` writes whatever it is given. The purchase window has its own separate message for a bad quantity. I want one shared rule in `shared/reglas/cantidades.h` that both windows use. The window calls `cantidades::leer` with zero refused and shows `cantidades::textorango`, so the message names the range instead of the old fixed text. `leercantidad` goes away.

I'm not patching `leercantidad`, because then the rule would still live only in this window. `descargar` should also call `cantidades::exigir` inside its transaction, so a bad value from any caller throws and nothing is written. Tests should cover 0, negatives, three decimals, 100000, 19- and 401-digit inputs, infinity, and "12/5". They should also check that the focus returns to the quantity box.